Shape-mode targets (ze, zo, zdiff, zcm) accept zero and negative impedances even though no cable has one, so the solve starts from a target that can never be reached. A value written with a decimal comma, such as "0,5", gets only a generic complaint instead of being told to use ".". And a length that is out of range gets the odd message "out of range, or touch" (or ", or 0"). Impedance targets should be refused unless positive. A value that fails only because of its decimal comma should get a clear hint. Out-of-range lengths should say just that.

Today the four impedance rows of kInputs (Ze, Zo, Zdiff, Zcm) use the plain readNumber, so any finite number passes, including 0 and negatives. I'll give them their own reader, readImpedance, built on readNumberThat in the same way readConductivity and readLossTangent are. It takes values above 0 and says "must be a positive number of ohms". Keeping the check in the table row means every path that reads a target through the input table applies it.

readLengthOrTouch and readLengthOrZero pass any problem from parseLength on with ", or touch" or ", or 0" appended. That suffix helps when the text was not a length at all. For "out of range" it only adds confusion, because the word "touch" is no fix for a number that is too large. So I'll leave an "out of range" problem as it is and keep the suffix for every other failure.

The decimal comma needs a hint that every reader can share, so I'll put it in a wrapper rather than repeat it in each reader. readDecimal takes a NumberReader and the text. If the reader fails and the text contains a comma, it replaces every comma with a dot and tries again into a scratch variable. If that second read succeeds, the problem becomes "\",\" is no decimal point - write " followed by the corrected text. Otherwise the original problem stands. Using a scratch variable means the second read never writes `value`. It also means text that stays wrong after the swap, like "1,2,3", keeps its first message. readInput looks up the row's reader and calls readDecimal, and the header comment on InputInfo::read now tells callers to go through readInput.

That means the call sites have to stop calling info.read directly. readCase switches to readInput. readSweep wraps readInput in a lambda so sweepValues gets the hint for each value. I still need to check how sweepValues splits its list. If commas separate sweep values, a single value would never contain one, and the hint would not apply there. The --width option reads through readDecimal with readPositive, so it gets the same hint. I also need to find any other place that still calls a row's read pointer directly.

Tests should cover these cases. ze=0 and ze=-50 are refused with the positive-ohms message, and a positive value is accepted. "0,5" for a length or an impedance returns the "write 0.5" hint and leaves the value untouched. Text that still fails after the swap, and a value with no comma, keep the reader's own message. "touch" is still accepted. An out-of-range length reports only "out of range", while a malformed one still ends with ", or touch" or ", or 0". Both readCase and readSweep should show the hint, and so should --width.